File names in the file list are drawn as plain text, and today only line breaks are flattened. A name can still carry bidirectional direction controls that reorder how it looks, so that something like "txt.exe" appears as a different name. Names should always show in their real order, on one line. The same treatment should apply to other places that show outside text.

Right now the delegate's paint takes the DisplayRole string and swaps '\n' for U+2424 and '\r' for U+240D. After that it elides the name and draws it. Direction controls such as embeddings, overrides and isolates pass through untouched, so a file name can make its own characters look reordered. Line separators U+2028 and U+2029 are not handled here either. ElidedLabel has its own loop for line breaks that turns them into spaces, so the two places already behave differently.

I'd rather not add more replace calls here. One shared helper, PlainLine::from, can flatten breaks and drop direction controls, and every outside-text site can use it: the tab title, quick open, tooltips, theme names and ElidedLabel. Then they all agree. The name has to be cleaned before elidedText, because otherwise the width is measured on text that is never drawn. A test should cover a name with a right-to-left override, one with CR/LF, and a plain name, which must come out unchanged.